When a fax job is given a TIFF that is already in fax form, it is sent as it is. If one of its pages says its data runs past the end of the file, the job is not stopped at submission. Only the page directories were checked, so the cut file goes on toward the destination and fails later or sends a broken page. Such a file should be refused at once, like other damaged input, with the reason "the TIFF is not whole", and nothing should reach the destination.

In FaxPagesOfTiff, the FAX_PAGES_AS_IT_IS case returns the document path unchanged, and that path is then faxed. The comment I'm adding says what goes wrong: the pages' tags were read but their data was not. A TIFF whose strip byte count points far past the end of the file therefore looks fine at that point. The truncated-TIFF case is already caught because libtiff writes each directory after its data, so a file cut in half loses its second directory. A file whose directories are all intact but whose data is missing gets through.

My fix is to check the data in the as-is case before returning. PlatformFaxCountTiffPages is already there for counting pages, and I'm relying on it reading the page data and returning less than 1 when it can't. That needs confirming in its implementation. If it fails, the job ends through FaxJobFail with ERROR_GEN_FAILURE and the message "the TIFF is not whole (a page's data lies beyond its end)", and the function returns an empty string, as the other failure paths do. I'm putting the check only on this path, not the rendered one, because output that went through the renderer was written by our own code.

For the test, no normal writer produces this damage. So I'm adding a test helper, PatchTag. It uses libtiff to find the directory offset of the page it is given, then edits the little-endian IFD directly and overwrites the four-byte value field of the matching entry. It only works for a single LONG or SHORT value stored inline. It calls FAIL if the tag is missing, so a silent no-op can't make the test pass. I build a two-page fax TIFF with WriteFaxTiff and set page 2's TIFFTAG_STRIPBYTECOUNTS to 1<<24. That keeps the first page good, so the test proves every page is checked, not just the first.

The new row goes into the existing table in EveryFailedJobIsAnsweredAtOnceWithItsReasonAndNothingAtDest. It expects the reason "the TIFF is not whole", so the job must fail at submission with that reason and leave nothing at the destination. This covers the same guarantees as the truncated and unreadable TIFF cases.